A user who was invited by email address can accept that invitation and claim the team membership row even while their email address is unconfirmed. Claiming an invitation by address should only work once the address is confirmed, so that an unverified account cannot take over someone else's invitation.

The RowSecurity test InviteesAnswerTheirOwnInvitations covers an invitation made by address before the row names a user. It clears `email_confirmed_at` for the later user and invites them, so `user_id` is null. The user then patches the row to accepted and gets 200 with `user_id` filled in. The test only shows the claim working. It never checks that confirmation is required, and the row-level policy probably matches only on the invited email and ignores confirmation. I plan to tighten that policy in the database so the email match also needs a confirmed address. That policy change has to be made and checked in the backend schema.

The test should pin down both sides of this. With `email_confirmed_at` null, the patch on `team_members` should return an empty array: the row is not visible to the user, so nothing is updated. After the admin sets `email_confirmed_at = now()`, the same patch on the same path should return 200 and set `user_id` to the invitee. I will put the path in a local variable so both requests target the same row.